When someone hand-edits the registry file and adds comment lines ("; ..."), those notes are lost the next time the store writes the file back out. People do want to annotate their settings, so the notes should survive a read and a write. Each comment should stay with the key or value line directly below it. Comments after the last line should stay at the end of the file. Comparing two stores should count those notes. Reading a large file should also stay fast, growing linearly with the file's size.

Today a Node holds only its subkeys and values. Cloning copies values and subkeys, and equals compares their sizes, then names and texts in order. Nothing records comment text, so a parse–serialize round trip drops it. I am giving Node a key-level comment string and a valueComments map keyed case-insensitively by value name. On the top node, the comment string carries whatever follows the last line of the file. For this to survive, clone has to copy both fields and equals has to compare them. Otherwise a store whose only change is a comment looks unchanged to whoever relies on equals, and that edit probably never gets written.

The mutators have to keep the notes consistent with the values. When deleteValue removes a value, it should drop that value's note as well, erasing by the stored name it->first so spelling differences do not matter. clearKey empties values and subkeys, so valueComments goes too. The key's own comment stays, since the key line it sits above remains. Probably setValue and the other paths that drop a node want the same care, and that still needs a look.

While the parser is being reworked to attach comments, I want key creation to be cheap when reading. createKey does a map find for every path component, and an emplace when that component is missing. I am factoring that into Node::child. The serializer writes subkeys in sorted order, so a file read back presents each new name at or after the current last key. child compares against keys.rbegin() with CaseLess. A name that sorts after the last key is emplaced with an end hint. One that is equal to the last key, ignoring case, returns that node. Anything else falls back to find-or-emplace. That keeps reading linear without a separate cache. Tests should check that comments round-trip above keys, above values, and at the end. They should also cover that deleting a value drops its note, that equals tells apart stores differing only by a comment, and that out-of-order or differently cased key names still land in one node.